The sources and tests are not laid out consistently. Some test files put the header under test first and gtest after it, others group includes differently. Short if/else chains are crammed onto single lines. Long assertions with split string literals run past the usual line width, and trailing comments are padded by hand. I want the code brought into one uniform, tool-enforceable style so that diffs stay clean and reviews don't turn on whitespace. Behaviour must not change.

At the moment each test file orders includes differently. The TextCodec and CommandLine tests include their own header first, then a blank line, then gtest. The HWSourceParams test has TextCodec.h between HWSourceParams.h and Options.h, so its local headers are out of alphabetical order. Cp1251BothWays packs a three-piece concatenated literal into one long EXPECT_EQ. NextCodePoint in the codec source puts braces and two statements on a single line for each UTF-8 lead-byte branch. Trailing comments are hand-aligned with uneven spacing.

I'm reformatting mechanically and not tidying by hand, because only a formatter keeps it consistent later. In practice that means gtest first, then local headers sorted alphabetically. The adjacent-literal pieces go on their own lines, each aligned under the call. The one-line branches expand to one statement per line, and the final bare else keeps its return without braces. Trailing comments get at least two spaces before the slashes and are aligned with a trailing comment on the adjacent line. The literals must be concatenated exactly as before. I need to be careful that "\xB9" stays split from "5", because a merged hex escape would swallow the digit. Likewise "\xB0" must stay split from "C". Nothing semantic moves, so no new test is needed. The existing round-trip, CP1251 and replacement tests should still pass unchanged, and they confirm the codec's behaviour stays as it was.